Several effects repeat the same block at the end of apply: a lambda that offsets band rows by the rectangle's top, a second lambda that steps progress, and a branch that either starts progress and runs the rows in parallel with steps, or runs them without. FxBlur is one of them. The copies drift in small ways, such as whether progress is offset by top or what the progress maximum is. We want this row-driving and progress logic written once and shared, so each effect states only its per-row work and its progress choices.

In FxBlur::apply, the row lambda does the per-row work. After it, I build `bands`, which loops `row(top + yy)` over a band. I build `steps`, which calls `stepProgress(yy)`. Then I branch on `reports`: if true, `startProgress(rows - 1)` and `GParallel::forRows(rows, pixels, bands, steps)`, otherwise forRows without steps. FxEdges, FxBiDirSharpen, FxRotationBlur and FxGaussBlurSel each carry nearly the same block. FxBiDirSharpen also offsets progress by `top` and uses `h - 1` as its maximum.

I am moving that block into one shared helper, `forEffectRows(this, r, pixels, {reports, rows - 1}, row)`. It takes the effect, the rect, the work estimate and a small progress spec: whether to report, the maximum, and an optional offset. The spec keeps the existing differences as data, so the helpers' bodies do not fork again. Blur gives no offset, which must mean zero so that `stepProgress(yy)` behaves as before. Once the helper adds `r.top` itself, `top` is no longer needed here and the GParallel include goes. A test should check that the output is bit-identical with progress on and off. It should also check that the progress maximum stays `rows - 1` and that the steps count from zero.